Today the program can only open its main window, or do its console and unattended runs. There is no way to open a lookup on a table or view straight from the command line and get back the value the user picks. I want a `--consulta NAME` option, with an optional `--campo COLUMN`, that runs that lookup instead of the main window and prints the chosen value. It should exit with 0 when something is chosen and 1 when nothing is, so scripts can rely on the result.

Right now main walks argv looking for --consola and --ventana, collects everything else as arguments, installs an operator (console or Qt), and then always builds FrmPrincipal and calls Form_Load. I need a branch that runs after the operator is installed, so a lookup sees the same console or Qt operator as the rest of the run, and before the window exists. I'll parse --consulta so it always marks the request, even when no name follows it. That way a bare --consulta, or one with only whitespace, gets a clear message on stderr and EXIT_FAILURE instead of quietly opening the window. --campo only takes a value when one follows; otherwise it falls through to the normal handling.

The lookup itself goes in its own unit, EjecutaConsultaComando, which takes the name, the field and whether to use the graphical dialog (the opposite of --consola). It returns the exit status directly, so main stays a dispatcher. The header comment needs a line explaining the option and its exit codes. Tests should pin down a few things: an empty name fails, a chosen value is printed with status 0, and cancelling gives 1. Whether the lookup dialogs (the tree lookup, for example) behave well when launched this way probably needs its own look.